The engine lookup keeps the loaded entry point in two places: the lock-guarded loader state and a separate lock-free cached copy that every caller reads first. Every path that resets or swaps the engine has to update both, and callers may not see the same entry point and library handle together. We want one source of truth, always read under the loader's lock, so resets and test overrides are seen consistently. A small per-call locking cost is acceptable.

Right now `Engine()` first loads `state.found` with acquire ordering and returns it without the mutex whenever it is non-null. It takes the lock only on a miss, and then checks `tried`, loads from `libraryForTesting` or the default locations, and publishes the result into `found`. `SetEngineLibraryForTesting` and `SetEngineForTesting` both have to remember to store into `found` as well as `function`. The fast path reads only the function pointer, never `handle` or `tried`, so a caller can get a function while another thread is in the middle of a test reset that clears `handle` and `tried`. The pair is no longer read as one unit, and any writer that forgets the extra store leaves a stale cache. Also, when loading fails, `found` stays null, so every later call takes the lock anyway.

I'm dropping the atomic and the fast path, and with them the `<atomic>` include. `Engine()` then always locks and returns `state.function` once `tried` is set. The test setters only touch the fields under the lock. Keeping the atomic and auditing each writer would still leave `handle` outside the cached read, so a single mutex is simpler and probably cheap next to the call itself. Tests should pin down that after `SetEngineForTesting(f)` the engine returns `f`. After `SetEngineForTesting(nullptr)` or `SetEngineLibraryForTesting`, the next call should reload rather than return an old pointer. A failed load should keep returning null without retrying.